When a project is reset or a new project file is opened, open notel editors stay up even though the notels they edit are about to be cleared. The compilation list also keeps showing the previous project's entries. Editors should close on reset, and the compilation list should reflect the newly loaded project.

ResetProject clears the project state, including the theme states and the compilation entries, but it does nothing about editor windows that are still open. Those editors belong to notels that are about to disappear, so they are left pointing at stale data. I want the editors gone before the project state is cleared, so the discard call goes at the very top of ResetProject. OpenProjectFile loads the file, rebuilds the workspace picture and redraws. It never tells the compilation list to refresh, so any list on screen probably keeps the old entries. I add a refresh after the rebuild and before the redraw.

Calling the editor discard from inside ResetProject covers every path that resets, not only the open path. I still need to check whether it is safe when no editors are open. The test fixture now also resets the editor, find, compilation and search windows in both setup and teardown. Tests should check that editors are closed after a reset and that the compilation list matches the loaded file.